When a colleague saves a shared case in the group's folder with the sticky bit, the save writes straight into the owner's file. If the program is killed part way, the case is left half new and half old, and the next open reports "slutter midt i en linje". On a full disk that refuses fallocate, the case is left holding only its first 4 KB. The case must always be either the old one or the whole new save.

"Hent" of a case locked by a colleague's save freezes the window for 20 s and then only says "kan ikke leses." The window should keep painting while it waits. The case should open as soon as it is released; if it is still held after the wait, the user should be told it is in use by another program. Where locks are refused, empty unmarked copies left by killed saves stay forever; they should be cleaned up.

In a sticky-bit folder the colleague may write the owner's case but may not rename over it, so the save there writes into the case itself. The existing sticky-bit test watches the folder with inotify and asserts that nothing is created beside the case. That guarded against an earlier bug: a temporary copy that only the colleague could remove stayed behind when the save was killed. The result is that writing into the case has no fallback, and a kill anywhere in that write leaves a torn file.

The fix I want is to keep a whole copy of the save beside the case while the case is being written. Once the copy is complete, a kill during the write into the case leaves a copy from which the next open can restore the case. A kill while the copy itself is still being written leaves the case untouched. The new unit test in the shared-folder suite constrains this: the next open takes a copy back only if its maker may write the case. A copy planted under that name by someone outside the group must leave the case as it is.

Because a copy is now made beside the case on purpose, the inotify check has to go, and the comment should say that the copy goes away with the save. The copy must still not outlive the save, so `HiddenFiles(kontor)` staying at 0 after a later save is what I pin down instead. I shorten the amount in that loop to "123456789012", probably to keep it within what the field accepts; that is worth confirming.

The new killed-save test forks, acts as the colleague, and uses `KillAfterWriting` to kill at four points. The first is half way through the copy, which must leave the case old, BELOP 10. The others are in the case at its first byte, half way, and one byte before the end, which must leave the whole new save, BELOP 123456789012. Each time the case must open without boxes, keep owner 43001 and mode 0660, and after one more save have no hidden files left.

The full-disk test mounts a small file system with room for only the old case. It runs two ways, with room reservation allowed and with it refused through `RefusedRoomReservation`, and with a save both longer and shorter than the case. A three-block padding trick makes the old case the longer one. The result must be either the old text with the "ikke plass på disken" message, or exactly the new save, and never something that opens as "slutter midt i en linje".

For Hent, the lock wait must stop blocking the event loop. The test holds a `flock` on the case, counts Paint events through an event filter, and releases the lock from a `QTimer` once a repaint has happened. If the lock is released, the case opens with BELOP 20. If it is held, the box "Kan ikke hente saken" must say "filen er i bruk av et annet program", and the open case stays at BELOP 10.

Where locks are refused, `RemoveStaleSaves` keeps any file without a writer's mark, because the save may not have marked it yet. An empty file without a mark whose mtime is older than the program's start cannot belong to a live save of this program, and probably not to one beside it, so it can go. The test backdates one empty copy by an hour and keeps a fresh one, which must survive. `QtBoxes` moves to a shared testsupport header because the parse tests now need the real Qt message box too.